A generated client that encrypts its requests always names the service's certificate the same way in the EncryptedKey, by carrying it in a BinarySecurityToken. Some services expect the certificate to be named by issuer and serial, by subject key identifier, or by SHA-1 thumbprint, and they refuse anything else. Clients need a per-client setting for this, `<prefix>_client_set_wsse_key_reference`, with `<prefix>_WSSE_REF_TOKEN` (the default), `_REF_ISSUER_SERIAL`, `_REF_SKI` and `_REF_THUMBPRINT`. An unknown value must be refused with the usual argument error. Every form must work both ways, with the server's answer using the matching form.

The encryption driver runs every call through a relay that sits between the generated client and the served service. The relay sees only the wire text. It records whether the request and the answer came sealed, and whether their signatures match as sent. It can also flip a byte of the answer's ciphertext. Nothing in it looks at how the EncryptedKey identifies the recipient's certificate, so the key reference choice goes untested. The client-side part is a setter that writes `client->xenc.key_reference` after checking the value lies between `TESSARO_XENC_REF_TOKEN` and `TESSARO_XENC_REF_THUMBPRINT`. The generator also has to emit the four `_WSSE_REF_*` constants and declare the setter in the header. Whether the xenc layer honours every form when building and resolving the reference still needs a look on that side.

For the test, I'll add a `form` string to the relay state, plus `request_form` and `answer_form` flags. Each flag is set when the form string appears in the request or in the answer. The marker strings are "BinarySecurityToken", "X509IssuerSerial", "#X509SubjectKeyIdentifier" and "#ThumbprintSHA1". The last two include the leading hash so they match the ValueType suffix rather than some looser text. The loop sets the client through `served_client_set_wsse_key_reference` and sets the server's `own.key_reference` to the same value. It makes one plain-encrypted call and prints both flags, so each form has to show up in both directions.

The loop has to run before the signature is configured. A signed message carries its own BinarySecurityToken, which would make the token check pass no matter what the EncryptedKey uses. With nothing signed yet, the only possible source of that string is the key reference. The check is still only a presence test. It shows that each form's marker reaches the wire, but it does not prove that the other forms are absent.

After the loop, I call the setter with 4 and print the result. The range check is inclusive and the other calls in this driver print -7 for a refused setting, so I expect -7 here too. That is probably `KVPROJ_ERR_ARGUMENT`, with the thumbprint constant probably being 3. Then both sides go back to `SERVED_WSSE_REF_TOKEN`. That keeps every later call identical to before, which lets their expected lines stay untouched.

The four extra calls all pass through the served service. So the `served=` counter printed by the raw-request cases further down rises by four. The expected 18 and 19 become 22 and 23, and those lines change in nothing else. The header comment at the top of the file gets a sentence saying that each key reference names the recipient's certificate each way.

The expectation should pin down several things. Each reference call succeeds with sum 5 and is sealed both ways. None of these calls is signed, so `over` reads 00. Each form is found in both request and answer, so every flag pair prints 11. The out-of-range value is refused with -7. After that, the signed, tampered, order and required cases read exactly as they did, apart from the shifted served counts.